The JNI stepping entry points (step over, step into, step out, instruction-level stepping and run-to-address) pass the raw Java thread id straight into the debug engine. The engine's thread-taking APIs are being given distinct strong types, so that OS thread ids, LLDB index ids and process positions can no longer be mixed up silently. These call sites no longer compile against the engine and need to say explicitly that the value is an OS thread id. Stepping behaviour seen from the IDE must not change. The only thing that changes is that the thread argument carries its meaning.

Each stepping native forwards its jlong threadId to a DebugEngine method inside a lambda it hands to RunStep. The methods are StepOver, StepInto, StepOut, StepInstructionInto, StepInstructionOver and RunToAddress. Until now the engine took plain integers, and the conversion from jlong happened implicitly. That is exactly the kind of mix-up the engine is moving away from. Other bridges in the same effort now wrap values as ThreadId, IndexId or ThreadPosition, and frame handles resolve through a PositionOrSelected. So the step methods probably take a ThreadId now, and an implicit conversion from jlong either fails to compile or is disallowed by design.

The fix is narrow. I add a using declaration for lldb_debug::ThreadId next to the existing DebugEngine one. Then I wrap threadId as ThreadId(threadId) in each lambda. The Java side passes the OS thread id for stepping, not an index id or a process position, so ThreadId is the right type and not IndexId or ThreadPosition. I considered changing RunStep's signature or adding a helper that converts once. That would save little, because each lambda calls a different engine method. The explicit construction at the call site also documents which id space is meant.

For edge cases, RunToAddress keeps its early return when address is 0, and it keeps the static_cast of address to uint64_t. Only the thread argument changes. The JNI signatures keep jlong threadId, and the Java callers do not change. The thread-list code now narrows ThreadId with Low32() when it hands ids back. Whether ThreadId(jlong) keeps all 64 bits, and matches what Java sends, needs a look in the ThreadId definition. I should also check that every DebugEngine step overload now takes ThreadId, so none still resolves through an integer overload.

For tests, stepping with a specific non-selected thread id should step that thread and not the selected one. Run-to-address with address 0 should still return false without touching the engine. An unknown thread id should still yield false rather than falling back to some other thread, unless the engine documents that fallback.